The test sources and helpers are hand-formatted and inconsistent. Long brace-initialised field lists wrap at arbitrary points, with several pairs packed onto each line. Trivial one-line functions are spread over four lines. Namespace-closing comments and switch case labels vary from file to file. Reviewing changes to the tax-case tables is harder than it should be, and every edit reopens arguments about layout. Bring these files into one uniform, tool-enforced layout so future changes only show real edits. Behaviour must not change at all: the same tests, cases, values and names.

Right now this test file builds its parameter table, kTransportesImovel, from nested brace lists that were wrapped by hand. Each case packs several field/value pairs onto a line and breaks wherever it happened to feel long, at roughly a hundred columns. The same goes for the InsereImovel and InsereLinha calls in the Colecoes and ResultadoVinculado tests. PrintTo is a one-statement function laid out across four lines. The empty fixture class is written as "{}", and the file ends with "} // namespace" with a single space. The other sources I'm touching show the same drift: case labels with their return on the next line, leading "+" continuations in the table definitions, and a run of adjacent string literals jammed onto one long line.

The root cause is that nothing enforces a layout, so each author wraps differently. That produces noisy diffs whenever someone adds a field to a case. I want the formatter to own layout completely. It should use a wider column limit, and it should pack a braced list onto one line when the whole list fits. When the list doesn't fit, it should put one element per line, so adding or removing a field touches exactly one line. It should also collapse short functions onto one line, put "{ }" for empty bodies, put two spaces before trailing namespace comments, keep short case labels on one line, and leave binary operators at the end of a line.

I could keep the manual wrapping and fence these tables off with formatter-disable markers. That would preserve the current look, but it leaves the inconsistency in place and defeats the point. The better choice is to run the formatter over the whole tree and accept its output as is, rather than hand-tuning individual lists. The result is then reproducible by anyone.

This has to be purely lexical. I need to watch a few things. The computed expected values, such as the sum 4192.00 + 13471.08 + 18701.076 for Reducoes and IsentoItem, must keep the same operands. The explanatory comment about Resultado4 and the 30 % share must stay attached to its case. The case order in kTransportesImovel must stay the same, because the parameterised instantiation probably depends on it for test naming. The accented and "−" characters in the case names and sample data must come through byte-for-byte. Splitting the adjacent string literals in the export test onto separate lines still concatenates to the same 56-character expectation. Breaking a streamed "<<" message onto a continuation line doesn't change what it prints.

Beyond this file, the same pass covers the fixture helpers that insert full contributor rows, the table-definition list, and the export tests. The formatter configuration itself probably needs to live in the repository so editors and CI agree on the output. I still need to check whether a build or CI step should verify formatting.

No new test is needed. The existing suite is the check: every test name, parameter case and assertion should be identical, and the results should match what they were before. To be confident that only whitespace moved, I'll compare the files with whitespace ignored, or compare their token streams. I'll also confirm that a second formatter run leaves everything unchanged.